When the host writes a parameter on one thread while a program recall is running on another, the recall can overwrite the engine with the older value it read from the program. The program, the saved chunk and the host then hold the host's value, but the sound uses the old one. Two smaller problems also exist. A host write that is out of range or NaN is recorded exactly as sent, so it never matches what the plug-in reports and is announced again at every recall. After a chunk is set, the record of what the host holds is stale. The engine should always play what the program holds, and recalls should announce only real changes.

Today `applyProgram` loads each program value with a relaxed `atomic_ref` load and passes it to `applyProgramValue`. A host write to the same index can land after that load and before the engine write. The recall then plays the stale value. Meanwhile the host's value stays in the program because `applyValue` stores it there through `CPresetSystemEffect::setParameter`. The host record has a separate problem: `hostSetParameter` notes the raw value, but `applyValue` clamps it to 0..1. A value of 1.5 or NaN therefore never equals what `getParameter` later returns. The record is also only filled at construction, so after `setChunk` it no longer matches what the bank left.

I don't want a lock here, because both the host thread and the recall must never wait. So I order the two sides instead. A host write stores into the program first and then into the engine. A recall writes the engine first and then reads the program back. An acq_rel fetch_add on one shared atomic sits between the two steps on each side. With that, either the recall's re-read sees the host's value, or the host's engine write comes after the recall's. The recall re-applies until the program still holds what it applied. I compare bit patterns so that a NaN cannot keep the loop from stopping.

This means the program store in `applyValue`, in the linked carry in `setBandValue`, and in `editBand` has to move ahead of the engine writes. `writeToAllPrograms` must skip the current program for a program value, so the recall does not overwrite a host write it is checking for. `hostSetParameter` should note the clamped value, keeping the old value on NaN. `setChunk` should re-note all values when it succeeds. A test should fire a host write inside `applyProgramValue` for the index being pushed, and check that the engine plays the host's value. It should cover a plain index, a band gain and a SPAN index.